RAR5 archives can hold file copies: an entry whose bytes repeat an earlier entry instead of carrying data of its own. Today such entries come out wrong, because libarchive shows them as ordinary files with no data and nothing fills them in. A copy should be extracted with its source's bytes, and a copy record whose target name is missing or unreadable should count as a damaged header. Checksum checking also depends on whether an entry was stored or compressed. Every file's data should be checked the same way, whatever the method, so damage in compressed entries is caught too.

Today the RAR5 scanner walks a file header's extra area twice, with two near-identical loops. `extraAreaHasEncryption` looks for an encryption record and `blake2Of` looks for a hash record. Each repeats the vint size/type parsing with slightly different guards. The encryption walk computes `*size - (cursor.offset() - start)` without first checking that the size covers the bytes already read, so a short size wraps around. I now need a third lookup, the redirection record, so I'll fold the walk into one `extraRecord(extra, type)`. It returns the body of the first record of that type after its type field, cut short where the area ends, or nothing when the area fails to parse before reaching it. The remaining length is clamped to zero when the size is smaller than what was consumed, and skipping past a non-matching record bails out in that case. Both old callers then sit on it: the encryption check becomes "is there such a record", and `blake2Of` reads the hash kind and needs 32 bytes left in the record body.

For file copies, `fileCopyOf` reads the redirection record. The first vint is the redirection type. Anything other than file copy (5), such as symlinks or hard links, yields nothing and is left as before. For a copy I read the flags and the name length, then the name. If the flags or length are missing, or the length runs past the record, I return an empty string rather than nothing. A zero length gives an empty name as well. The caller treats an empty target as `Verdict::DamagedHeader` and stops the scan, which matches libarchive, since it also refuses an empty target. The copy's name goes into the file record as `copyOf`, so that field has to be added to `FileRecord`.

Extraction then has to use it. libarchive still reports the copy as a regular file with no hard link. So besides the filetype, `carriesData` has to consult the expected entry's `copyOf`, or it would try to stream nonexistent data. A separate `isFileCopy` path opens the earlier entry on disk and copies its bytes. If the source is missing or problematic, it reports that and raises the matching exit code. That source lookup probably belongs in its own unit, and the extraction side still needs checking against it.

The `stored` flag goes away in both formats. In RAR5 it came from the method bits (`methodShift`, `methodMask`); in RAR4 from the method byte compared with 0x30. The scanner still requires the compression field to be present, since a header without it is broken, but the value no longer matters. Checksums get checked whatever the method. libarchive takes a CRC32 of 0 to mean none and checks nothing, so I shouldn't rely on it for compressed entries either. The checksum code on the extraction side probably needs widening from BLAKE2sp alone to CRC32 as well.

The test writer can only produce stored entries today. It needs compressed entries: literal-only blocks, the normal method, and a dictionary sized to the content with RAR's smallest of 128 KiB. Empty files stay stored, because a decoder wants at least one literal. It also needs file-copy entries that carry no data.

Tests should pin down several cases. A file copy extracts with the source's bytes, under both CRC32 and BLAKE2sp. A copy with a missing or empty target is reported as a damaged header. A copy whose source failed or was skipped reports a problem instead of producing an empty file. A compressed entry whose CRC field has been zeroed and whose data has a flipped bit is still caught. Symlink entries must keep behaving as before, since their redirection type is not a file copy.